The catalogue defines its own ids for controls it does not own: the home tab's model picture (57), the tab row (48), and the lighting and screen tab items (5 and 7). These duplicate ids that belong to the window frame, so the two definitions can drift apart. The catalogue should address those frame controls through the frame's own definitions. It should keep ids only for the controls it actually fills.

Today LoadModelLocked sets the model image on kModelPicture and kLayoutPicture. It shows or hides the lighting and screen tabs through kPageTabs with kLightingTabItem and kScreenTabItem. All of these are literals declared in the catalogue header. The frame's controls header already owns the tab row (kTabs) and the tab item ids (kItemLighting, kItemScreen). It describes picture 57 in a comment but gives it no constant. So I add kHomePicture there, together with the area 58 and hint 59 next to it. I include that header and switch the catalogue over to it. Then I delete the duplicated constants from the catalogue header instead of aliasing them, so nothing can keep using the stale copies.

While I'm at it, I give the frame header named page-layout ids and a kFrameControls list, and the catalogue a kControls list. That way each side enumerates what it owns. The catalogue and window tests that referenced catalogue::kPageTabs and similar must move to ui::frame names. Behaviour must not change. The tests should still check that the picture lands on 57 and 63, that only value 1 shows the lighting and screen tabs, and that the other tabs are untouched.